When a backup restore fails today, the user gets a technical line with file paths and a raw system error, and is never told whether the program and photos were put back as they were. If a crash comes while the archive is still being unpacked, the half-unpacked folder stays behind for good. If a photo folder lives on a disk that is not mounted at the next start, the crash recovery acts on the empty mount point as if it held the photos. Failures should be explained in Hungarian and say what became of the data. Recovery should wait for a missing disk rather than damage anything. A full disk should be testable.

At present `MoveFile`, `prepare` and `commit` all throw `ArchiveError`. The `fail` helper builds its text from a "what", both paths and `strerror`. The caller has only `what()` to show, so the dialog carries paths and a locale-dependent system message. It also cannot tell a failure that was rolled back from one where the rollback itself failed. I will derive `RestoreError` from `ArchiveError`, so that existing catch sites keep working. It holds a Hungarian `reason` without paths, adds the paths only in `what()`, and carries an `undone` flag. `commit` sets `undone` false when putting the old files back fails too. Three small free functions keep the caller simple. `RestoreFailureReason` and `RestoreFailureUndone` accept any `std::exception`, because other errors can still escape a run. `RestoreFailedMessage` composes the final text from the archive path, the reason and the undone flag.

The journal only begins at the preparing phase. `StageArchive` empties and creates the staging folder and then extracts into it, and a crash during extraction leaves the folder with no journal to explain it. I am adding an unpacking phase. `BeginUnpacking` writes a journal naming the archive right after the folder is made, so the next start clears the folder away and logs the restore as failed. The journal must never be half written, so it goes through a temporary file, is synced, and is renamed into place. That replaces the `QSaveFile` use. `BeginUnpacking` throws `RestoreError`, and staging treats that as an extraction failure.

The unmounted disk case matters most. A photo folder whose disk is absent looks like an empty directory at its mount point. Finishing or undoing against it would move files onto the wrong device or judge the run by missing files. So I am adding a `Waiting` outcome. When a folder the run changed cannot be seen, recovery touches nothing, keeps the journal, and puts the missing folders in `reason`. `TForm123::run` currently returns early only for `Failed`, and `Waiting` needs the same treatment. Rather than spreading outcome checks around, I am adding `InterruptedRestorePending`, which is true for both. No new restore may start over either one, and neither gets a log record yet. The message function also needs a wording for `Waiting`.

A separate gap: without a journal, a finished run's side and staging folders can linger. `finish` is documented as removing them, but a crash before it ends would leave them. Recovery without a journal should remove them, and the header comment on `RecoverInterruptedRestore` should say so.

To test a full disk, `RestoreHooks` gains a `write` hook beside `rename`, in the shape of write(2). It needs `ssize_t`, so `<sys/types.h>` comes in. The header also now includes the archive header for `ArchiveError`. The photo copy loop and the journal writer both go through one `writeAll` helper. It retries on EINTR, treats a zero write as EIO, and uses the hook when one is set. `copyBytes` should only report errno when something actually failed.

The tests should pin these down. One runs a restore cut short at every step with one photo folder unmounted, alternating between the two folders. Recovery must report `Waiting` and leave every file under the program folder byte for byte, hidden files and staging included. After the disk is mounted again, it must finish or undo as it would have. I am pulling the crash-at-step setup into a `runCutShortAt` helper shared with the existing any-step test. Another test makes `write` fail with ENOSPC and checks that the reason is readable, has no paths, and that `undone` holds. A crash during unpacking should leave nothing behind after the next start.